When the video view has rounded corners, its paint region is made of several rects rather than one. Each repaint then takes a noticeably slower path in Qt's raster engine: the picture is blended span by span across the thread pool, which wakes worker threads on every frame. The view should paint as cheaply under such a region as it does under a single rect, with the same visible result.

Right now paintEvent fills black bars over event->rect() minus the picture's inner rect, then draws the picture, all under whatever clip the event sets up. When the region is a single rect, the raster engine copies lines directly. With a rounded-corner region of several rects, it blends the picture span by span on its thread pool and waits for that work to finish. Drawing a frame therefore costs thread wakeups every time. I don't want to drop the rounded corners or flatten the region into a single rect, because that would paint outside the shape. Instead I'll split the body into a private paintPart(painter, part). paintEvent keeps the single-rect fast path. For a multi-rect region it loops over the rects and, inside save/restore, clips to each rect and paints it. Each pass then sees a one-rect clip.

Inside paintPart, both the null-frame fill and the empty-size fill use `part` instead of event->rect(), and so does the black-bar region. That way the bars stay confined to each rect. The header gets a forward declaration of QPainter.

The test should render into a blue image through a region of several rects, checked with ASSERT_GT(rectCount, 1), arranged like rounded corners. It should show that bars and picture appear in each rect, including one narrow rect that straddles the edge of the picture. It should also show that pixels outside the region keep their blue.